The loopback test helpers cannot set up two situations we want covered. One is a connection attempt that neither connects nor is refused but hangs until the client gives up. The other is a download body with every byte value that must come back byte for byte. Without these, connect time-outs and binary-safe transfers go untested.

The helpers header already offers loopback servers, a refused port and a plain client exchange, but nothing for a port where a connect attempt simply hangs. I can make one by binding a loopback socket and listening with a backlog of 0, then filling that queue myself. The queue probably holds one connection, so I make two non-blocking connects and never accept them. The system should then drop further attempts, so a client under test waits until its own time-out. Non-blocking setup needs a Windows branch using ioctlsocket and a POSIX branch using fcntl. The class owns the listener and the filler clients, closes them all in its destructor, and is non-copyable so the handles are not closed twice.

For binary bodies I build forty rounds of all 256 byte values and end with CR, LF and NUL. A test should check that the fetch returns exactly this string, including the embedded NULs. A second test should check that a connect to the full listener fails by time-out rather than by refusal.